Asking the editor for `--help` from a plain terminal, or over ssh without a display, does not just print the usage text. There is also no way to ask which version is installed. Both `--help` (or `-h`) and a new `--version` option should print their answer on standard output and exit with status 0, with nothing on standard error, even when no display is available. Either option should also answer when the line contains a wrong argument. A path given after `--port` must still be read as a path, even if it looks like an option.

Right now `parse_command_line` stops at the first argument it does not understand. It fills `*error` and returns nothing, so `--bogus --help` is reported as an error rather than answered with the usage text. `--help` and `-h` only set `show_help`. The header comment says the arguments arrive with Qt's own options already removed, which suggests they are read only after `QApplication` exists. An application needs a display, so a terminal without one probably never gets as far as printing help. There is no version option and no version text at all.

The fix has two sides. The entry point should answer `--help` and `--version` before constructing `QApplication`. At that point, though, Qt's options such as `-platform` are still in `argv` and would count as unknown arguments. So the parser can no longer bail out early. It should remember only the first error, keep scanning, and let `show_help` or `show_version` override that error. After `QApplication` has removed its own options, a second reading decides on the real error and exit status.

I considered two alternatives. One is forcing a headless platform through the environment before the application starts. The other is switching to `QCommandLineParser`. The first still creates a GUI application just to print text. The second would change the existing messages and the tested behaviour. Keeping the hand-written loop and reordering its decisions is the smaller step.

There are edge cases. `--port` with nothing after it, or `--port=` with an empty path, must record the "needs a port path" message without stopping the scan. If the value after `--port` is empty, it has to be skipped so it is not later treated as a stray argument. A value after `--port` that looks like an option, as in `--port --help`, is still a port path. In that case it must not turn on `show_help`. The version text should be the program name followed by `KX_VERSION_TEXT` from `kx_version.h`.

In this test file, the parse table gets a column naming what the line shows: "help", "version" or nothing. Each existing row keeps its meaning, with an empty value there. New rows cover `--help`, `-h`, `--version`, help winning over `--bogus`, and `--port --help` yielding the port "--help" with no help flag. The parse check then compares `show_help` and `show_version` against that column.

A separate data-driven test starts the built `kestrel-x-editor` with a completely empty process environment: no `DISPLAY` and no `QT_QPA_PLATFORM`. For `--help`, stdout should begin with "Usage: ". For `--version`, it should begin with "Kestrel X Editor " followed by the version text. In both cases the process should finish normally within the wait limit, exit with code 0, and leave stderr empty. An empty stderr also catches Qt complaining about a missing platform. The test needs `KX_BINARY_DIR` defined and the version header on its include path. It should also fail clearly if the editor binary has not been built. The build files still need a look, to add those definitions and to make the test depend on the editor target.